When the emulation is paused, with the Pause key or with the "Emulation speed" menu's pause row, the "Emulation paused" notice should show in the real window. It should sit on the picture where the emulation stopped. Without this, the user gets no sign that the emulator is paused rather than frozen. We also need a real-window test that pins this behaviour down.

Pausing goes through the event pump, and both the key and the menu row end up calling the same flip of pause and run. Once paused, the main loop probably stops drawing and only polls events. So unless the picture is presented once at the moment of pausing, with the notice drawn over it, the window keeps the last frame and the notice never appears. The main-loop side presents the picture once as it stands and then holds it. While paused, the notice does not age and no new notice is drawn. A unit test there covers those details. What is still missing is an end-to-end check in a real window.

I'll add a test to the DisplayActionsRealWindow suite. It starts a 6128, waits for the startup help notice to leave, and presses Pause, which should show "Emulation paused". A second Pause should show "Emulation running". It then waits for that notice to clear and pauses again through the menu: F1, seven Downs to "Emulation speed", Right, one Down, Return. Between pauses, waiting for the earlier notice to go matters. A leftover notice drawn on the picture could otherwise be mistaken for the new one, or mask whether the new one was presented at all.